The kill-mid-cycle test runs the real zelbo_udp with a pause hook so it can be killed between the end of a file and the terminal's answer. We want that hook out of the program we ship, and only a separate test build of it should be able to stand still at a checkpoint. The test must still prove that a real zelbo_udp, restarted in the same folder after such a kill, stores the repeated cycle once, loses nothing and sends no second mail. The shipped program must not carry test-only behaviour.

Today repeatAfterKillIsStoredOnce copies the binary at ZELBO_UDP_PATH into the test folder and writes one zelbo_udp.ini. It starts that copy through startRealProgram with pauseAt and waits up to 60000 ms for the PAUSED.<pauseAt> file. Then it kills the process. This only works while the real program honours pauseAt. Once the checkpoint lives only in the pausing build, the helper's header has to say that pauseAt is for zelbo_udp_pausing only, and this test has to start that build for the first run.

I copy the pausing build from ZELBO_UDP_PAUSING_PATH into the same folder, next to the real copy. Both programs then share the save folder, the history and whatever the interrupted cycle left behind, which is exactly what recovery reads. I could instead copy the pausing build under the real name and swap files between the two phases. That is clumsier, and it would blur which program handled which phase. Each program finds its settings from its own executable path, so the one zelbo_udp.ini would not reach the pausing copy. I write an ini for each executable, named from QFileInfo::completeBaseName plus ".ini", so the name comes out right whatever suffix the platform gives the binaries. Both files hold the same settings, including the mail server address of the fake SMTP.

The restart half should still launch the real copy in exe. I need to check that it does, and that the killed process has really exited before the second start. Otherwise the folder's single-copy lock could turn the real program away. The test still asserts the same outcome: the repeated cycle is stored once, nothing is lost, and only one mail arrives.